Reading a component layout from binary in a string stream is slower than it needs to be. Every read of bytes and every string copies through the general stream path. Layouts are read often, so reading them should be cheaper, with the same results and the same error messages.

Today TStringStream offers a position and the general Read. The reader's Read copies through TStringStream::Read and checks for a short read, so every ReadStr allocates and copies. I want the string stream to hand out a pointer to its next Count bytes and move past them, but only when all Count bytes are there. Then the reader can memcpy directly, or build a string_view in ReadStrView without copying. When the bytes are not all there, Take returns nullptr and leaves FPosition alone. The old Read path then takes what there is and raises as before, so short-read errors stay the same.

The bounds check has to reject a negative Count and a negative position. It compares Count against size minus position rather than adding, so it cannot overflow. The pointer is valid only while the data is not written or resized. The reader never writes, and the layout caller keeps the TStringStream alive for the whole read. A test should read the same layouts several times and check that values and error text, including the line number, are unchanged.